The settings tests assume a Linux desktop. On a Windows build, "desktop" speech is now refused, because speech-dispatcher does not exist there. That makes the refusal test fail where it expects "desktop" to be a good value for speech. The test should pass on Windows and also check that asking for desktop speech there gets a clear refusal.

The refusal test walks through a table of setting names, each with a good value and a bad value. It expects every good value to come back "accepted", and every bad value to be refused with a message naming the setting. For speech the good value is "desktop". On Windows, applySetting now refuses SpeechChoice::desktop with a message that says desktop speech is "not available on Windows". So that table row would fail there, even though the rest of the case is still meaningful on that platform.

I don't want to drop the speech row on Windows. It still checks that "Desktop" in the wrong case is refused. So I choose the good value by platform: "builtin" under _WIN32 and "desktop" elsewhere. I keep the rest of the table unchanged.

On Windows I also assert that a refusal for speech=desktop contains "not available on Windows". That pins down that the choice is rejected out loud rather than quietly turned into another voice. I match on a substring, not the full text, so small rewording of the advice after the colon doesn't break the test.